When a skin such as Green or Surah Copy is applied, the selected item in a combo box's drop-down list can become hard to read, because the highlight colour and the highlighted text colour are too close. Selected list items should stay legible under every skin, with contrast at least as good as the 4.5 ratio already required for menus.

The skin tests already pin down legibility elsewhere. For menus, they grab the rendered active action and require a text contrast of at least 4.5. Combo box popups are not covered. The popup's item view takes its Highlight and HighlightedText roles from whatever palette the skin leaves it with. The Green and Surah Copy skins probably set one of those roles without adjusting the other, which leaves the selected row nearly unreadable. The fix belongs in the skin code, which probably needs to set a highlighted-text colour that pairs with its highlight. It also needs to make sure that colour reaches the popup view, which is a separate top-level widget that may not inherit the window's palette the usual way.

For the test, I build a window with a QComboBox, apply the Green and Surah Copy skin kinds as data rows, and call showPopup. I wait until view() is visible, then compare the palette's Highlight and HighlightedText with the existing contrast helper, requiring at least 4.5. Checking palette colours instead of grabbed pixels avoids depending on which row happens to be selected or hovered.